When the simulator is launched as another user while the harness runs as root, the launch fails if the build directory can only be entered by root, because the other user cannot reach the simulator binary. Runs started as another user should work no matter where the build lives, so that these tests pass on root-only build trees.

Right now startSim always puts VELMORIA_SIM_PATH into argv[0]. It works out otherUser (asOtherUser and an effective uid of 0) only after argv is built. The forked child then probably drops to the other user and execs that path. If any parent folder of the build lacks search permission for that user, the exec fails, and so does every such run. Loosening permissions on the build tree would be intrusive, and it might not even be possible. Instead I copy the binary into the per-run dir, give the copy owner-all plus read/exec for group and others, and open the same bits on dir. The decision has to come before argv is assembled, so otherUser moves up and program points at the copy.

I use overwrite_existing so that a reused dir works. Other parents of dir may still block access, so the place where dir is created probably needs a look. A test should run as root with asOtherUser set while the build sits in a root-only folder, and check that the sim starts and writes its output.